When name editing or implicit-form dropping is switched on, the cleaner always builds a source position map over the whole input. This happens even when upper-case output makes written names irrelevant, or when no form was inferred at all. That is wasted work on every such run. The map should be built only when a switch actually has something to look up.

Right now Run builds a SourcePositionMap whenever edit_names or drop_forms is set. The map is built from the input, the tab size and the keep-tabs option. After that, the two planners are gated separately. PlanWrittenNames only runs when TidyUpperCaseTags is off. PlanUnwrap runs whenever drop_forms is set, even if no implicit form was ever inferred. So in upper-case mode with only edit_names set, or with drop_forms set on a document that has no inferred form, we map every position and then use none of them.

I'll compute two booleans up front. written_names folds in the upper-case check, and inferred_forms asks the ImplicitFormRemoval state whether it inferred anything. I'll add InferredAny for that, backed by inferred_at_ being non-empty. The map is then built only if either boolean is true, and each planner is gated on its own boolean. The upper-case comment moves up to the new condition.

The output should not change, because PlanUnwrap with nothing inferred should add nothing to the plan; that still needs a check. Tests should cover two cases with identical output: drop_forms on a document with no inferred form, and edit_names under upper-case output.